While a work item waits for the camera to come back over USB, the wait has no end. If the camera never returns, the only way out is Esc. Closing the window mid-run also gives the running work no clean stopping point.

I want three things. The wait should give up after a configured time and log that the camera did not return, with what to check. The user should have a visible Cancel while the wait lasts. Closing the window during a run should ask first, then stop after the current step and log what was left undone.

Today the dispatcher keeps a queue of events and a `registered_` flag for the arrival registration. `SetRegistered` flips that flag and calls the window's hook, which subscribes to arrivals and shows a busy bar. Nothing ends the registration except an arrival or Esc. I'll add an optional bound, taken from the procedure options and driven by a `TimerService`. A timer starts whenever the registration is taken and is cancelled whenever it changes. Its expiry must not touch the dialogs from the timer thread. It only posts a task, so the wait ends in queue order on the thread that runs the steps.

An expiry can race with an arrival or a cancel. To handle that, each change of the registration bumps a generation counter. The posted check ignores any expiry whose generation is stale or that arrives after the registration is dropped. The destructor also bumps the generation and cancels any live timer, so a late callback finds nothing to act on. `SetRegistered` needs care when a registration changes while `Start` is still returning. It should cancel the new timer if the generation has already moved on.

Cancel also goes through `PostTask` and acts only if the registration is still held. For closing, I'll have `StopAfterCurrentStep` clear the queue and push a single end event that unregisters, logs, and re-enables the buttons. It then sets `stopping_`, and `Push` drops everything after that, including events posted by the running step. The window needs a Cancel button tied to the registration hook, plus a `closeEvent` that asks yes/no and defers the close until the step has ended.

Tests should pin down four things. Expiry logs the timeout line only while the registration is held. A stale generation is ignored. Cancel ends the wait once. After a stop, events pushed later are dropped and only the stop line is logged.